The application's check for whether an address is one of its own pages needs to be pinned down. Only its page scheme should count, in the scheme form always and in the https form only where that form is served. A scheme the application registers for its files, such as the art scheme "tavroasset", must never count. An SVG served from there can carry scripts, and any page can frame it, so it must not be treated as one of the application's own pages.

The existing tests cover `is_shell_address`, which takes an address, a list of schemes and an `HttpsForm`. It accepts the scheme form for every listed scheme and the https form only when it is served. Because that helper takes a scheme list, it would be easy to feed it every scheme in `hooks.schemes` when deciding what is local. That would fold the art scheme into the app's own pages. The app's locality check needs to name only its page scheme, "tavro". The schemes it registers describe what it serves, not where its pages live. I still need to look at how `is_local_address` builds its list today.

To test it, I construct a `HookedApp` directly from `StaticContext`, the hooks, no window spec and a given form. That means a small subclass, `AddressOnlyApp`, which stubs `create_window`, `find_window` and the loop and shutdown methods. I also need `host/common/builder.hpp`. I register "tavroasset" with an empty `SchemeHandler` and loop over both forms. The test should show three things: "tavro://localhost/index.html" is always local, the https form of it is local only when served, and every art address is never local. The art cases are the bare origin with no path, a file path, and the https form "tavroasset.localhost", which must be rejected even when served.

The same concern runs through other places. The access table should refuse commands from art origins whatever a pattern admits. Asset responses for anything but raster pictures should carry a scriptless sandbox policy and nosniff.